Removing a path that names a symlink to a folder with a trailing separator (for example "link/") acts on the folder the link points to rather than on the link. With recursive removal that can empty the target folder. Such a request should be refused with "not a directory", as rmdir(2) refuses it, so that the link and the folder it leads to are both left intact.

In `remove`, `scope.locate` resolves the path and then `fstatat` with `AT_SYMLINK_NOFOLLOW` stats the final entry. When the path ends with '/', resolution probably follows the last link, so `found` is the target folder, `S_ISDIR` holds, and we either `unlinkat` it with `AT_REMOVEDIR` or go into `remove_tree_at`. Recursive removal then wipes out the linked folder's contents. The caller meant the link, and rmdir(2) answers this case with ENOTDIR.

I won't change how `locate` treats trailing slashes, because stat and other callers depend on "folder/" reaching the directory. Instead, only when the path ends in '/' and is not all slashes, I locate the bare name with `LastLink::keep`. If that entry is a symlink, I throw ENOTDIR before anything is removed. This applies to both recursive and non-recursive removal. A test should confirm os error 20 for both modes, that the link and the target's file survive, and that removing "link" without the slash still drops only the link.